The elemental powers do nothing on the board yet. A player can fill a gauge and arm a power, but no particles follow the mouse while it is armed. The cells it would hit are never highlighted, and releasing the button over a token fires nothing. When a mana orb reaches a gauge that is still locked, that lock gives no visible sign. Powers are a core part of the level loop, so this all needs to work. A strike must stay inside the visible board. The in-level display should also belong to the board that drives it, not be lent to it by the level screen.

Right now the board only has placeholders for powers. GetEstaNoFocoDoPoder always returns false, so no cell is ever in the strike area. VerificaClicouPoderes always returns false, so nothing ever fires. SetPoderAtivo only stores FPoderAtivo, so arming a power has no visible effect even though the board already carries a ParticulaPoder pointer for it. The display is held as a raw TBoardDisplay pointer that the level screen attaches. The comments say it is attached, not owned.

The mana orb needs to reach the display. It travels from a cell to its element's gauge. When it arrives at a locked gauge, it adds to the mana total and tells the display to flash that gauge's lock before it checks the unlock threshold. So TBoardDisplay needs a lock-glow hook that takes a Player::TElemento, which means this header has to include game/Player.h. I give the hook an empty default body instead of making it pure. That way a display with no locks to draw, such as one used in the editor or a test, does not have to implement it.

I move SetPoderAtivo out of line because arming and disarming now have side effects. Arming starts the use particles that follow the mouse, and tpNone must stop them. Otherwise a disarmed power leaves its effect hanging on the screen. The two power queries get real bodies but stay virtual, so a subclass can still override them. The strike area is measured around the focused token. VerificaClicouPoderes fires only when the left button is released over a token and returns true only in that case. A release over empty space or outside the board leaves the power armed.

Edges are the main risk here. A strike centred near a border would reach columns and rows that do not exist, or cells that are hidden by the level's shape. So I add one check, PoderExplodir(AX, AY), that answers whether a coordinate is a visible cell. Both the highlight and the actual strike should go through it, so what the player sees matches what gets hit. It takes a column and a row, not a cell pointer, because the callers will be stepping through offsets that may fall outside the grid.

For ownership, I make FInterface a std::unique_ptr. GetInterface keeps returning a raw pointer, so the orb and other readers stay as they are. SetInterface now takes a unique_ptr by value. The board's own setup probably creates the display. Whatever code currently builds a display and passes it in has to change, and it must stop deleting the display itself. Otherwise the object gets deleted twice. The level screen's teardown still needs a look with that in mind.

Tests should cover the following. Releasing with a power armed over a token fires it and returns true. Releasing over nothing leaves it armed. No highlighted or struck cell is ever one that PoderExplodir rejects, and corner tokens are the place to check that. Setting tpNone after arming stops the following particles. An orb reaching a locked gauge calls the lock glow once. An orb reaching an unlocked gauge raises its current mana instead and does not glow. Destroying the board destroys its display.